When a film is chosen for muxing, the subtitle preview is still drawn over the built-in or user-supplied background picture, not over the film itself. The preview should show the film's own picture at the selected subtitle's time, so placement and readability can be judged against the real scene.

The Qt front end implements the Ui interface. Its header declares Terminate, Changed and LoadPicture, but nothing that gives the preview a picture from a film. The form's LoadPreviewBackground is going to ask the Ui for a film frame at a time in milliseconds, scaled to the preview size. The base class's default returns nothing, so the headless runner and the test fake keep their behaviour. In QtUi I override FilmFrame and hand the decoding to a libavcodec helper, FilmFrameAt. The background is redrawn on every control change, and decoding costs too much to repeat each time, so I keep a single record of the last request in the class: film, ms, width, height and the optional frame.

One cached entry is enough, because the same request repeats while controls are edited. A map would only grow. The ms field starts at -1 so that the first request always decodes. A failed decode is cached as nullopt too, which stops repeated attempts on a film that cannot be read. A test should pin down a fresh decode when any of the four keys changes, and a cache hit otherwise.